The Linux hwmon reader keeps its own 256-byte register array, and the bus reader has a register image of its own. The sysfs recovery also works out voltage and temperature register bits by hand: where a 10-bit input keeps its low bits, and how an 8-bit limit sits. That duplicates what the chip layout should describe once. Both back ends should fill the same register image from the same field description of the chip. Then the two paths cannot drift apart, and the fuzz harness can check recovery against that one description.

Today this header declares hwmon_registers, an array of 256 bytes, and pulls in the chip layout from the platform directory. hwmon_read_registers and hwmon_recover both fill that type. On the recovery side, recover_voltage decides between 10-bit and 8-bit values through voltage_input's ten_bit flag. For a 10-bit value it writes the top eight bits to reg and the low two bits into low_reg through a local set_bits helper. recover_temperature takes a bare register number. recover_fan decodes the divisor itself from divisor_reg and divisor_shift. So the bit layout of each input is encoded twice: once in the layout and once in this recovery code. The SMBus side has its own register_image.

The fix is to describe each register value once, as a field that knows its register(s), its width and its low bits. The voltage, temperature and fan layouts then carry fields: the reading, low_limit and high_limit, max, max_hyst, warn, warn_hyst. Recovery calls the field's store, which also reports values the field cannot hold. I considered keeping hwmon_registers as an alias of the bus image, but a second name for the same thing invites divergence. So this header moves to the layout and the image under the registers directory and takes register_image directly. The comment that said unlisted registers read 0 moves into the function's description. The fan divisor comes from a shared divisor_code rather than being decoded here.

The edge cases I care about: an 8-bit limit of a 10-bit input must keep only its upper eight bits, expressed through the field's low_zero and low_bits. A voltage below the offset still fails. A voltage above the field's maximum must fail in store, where before it failed the explicit 1023/255 check. Temperatures keep the existing -128..127 check before storing. Callers of hwmon_recover and hwmon_read_registers need a look, and so does the bus module. Its chip-level read helpers leave for elsewhere, and its include changes to the SMBus header. The platform's description of the chip probably has to follow as well.

The fuzz harness must change alongside. limit_scale should derive from the limit field (1 << low_bits when low_zero). The top of a reading's range should come from reading.max() + 1. A new voltage_limit helper picks the high or low field, and temperature_limit returns fields. The harness should pin down three things: recovery round-trips every plausible published value, out-of-range values are rejected, and no bit outside the chip's fields is set.